Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long string literals in expectations, argument lists for external programs like pdflatex and pdftotext, and test fixture setup. Include blocks are also out of order, and short bodies are left on one line. This makes diffs noisy and the files harder to read, and a formatter run in CI or an editor would keep rewriting them. The test sources should be brought in line with the configured formatter, with no change in test behaviour.

The LaTeX export tests have several lines that go over the column limit the rest of the code follows. These include an escaping-table entry for the `<<x>> ,,y'' ``z` case, the long `doc.find(...)` expectation in `NoRecordsAndLaTeX209`, the film title built in `PdflatexCompilesTwoThousandFilms`, the `test::RunProgram` call that runs pdflatex, and the argument list inside the `text` lambda that runs pdftotext. The other test files changed along with this one have the same kind of drift. They also have includes out of order, a one-line function body, and a stray blank line after the namespace opening.

There is no logic problem here. The lines do not follow the formatter's layout. Rewrapping them by hand in some house style would just drift again, so I'll apply the formatter's own layout. A long initializer entry breaks after the first string. An `EXPECT_NE` whose first argument is too wide moves all its arguments to a new indented line. The `RunProgram` argument vectors break at the last element that still fits.

The edge case that matters is the string literals. The formatter may only move whole tokens; it must never split or change the text inside a literal. The escaping test compares exact bytes, including `\r\n`, `\textless{}` sequences and raw `\xC9`-style bytes. The pdflatex test embeds accented characters and symbols in titles. None of those literals may change, and adjacent-literal concatenation such as the longtable expectation has to stay as two pieces joined by the compiler. In the include reordering, moving a header such as the export dialog's own header to the top is harmless, but I'll keep an eye on whether any test relied on include order. That is unlikely with gtest and Qt headers.

The same formatter pass should cover the other test sources in the same spirit. Examples are the dialog choices tests, the catalogue restore tests and the export dialog tests. That way the whole test tree is consistent, rather than fixing one file and leaving the next diff to reformat the rest.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check. The escaping table, the longtable expectation and the pdflatex page-text checks must all pass unchanged. A clean formatter dry run over the touched files should report nothing left to fix.